Screens that show long lists, where each row is drawn by a custom delegate over a panel, currently have no shared way to set up their list view. Each would repeat the same setup and could drift, showing a frame, a selection highlight, or an opaque background over the panel. We want one consistent, cheap-to-lay-out list view for these screens.

The builders header already gathers the widget shapes screens make again and again: text-role labels, kind buttons, column and row layouts, title blocks and glyph tiles. A list view whose delegate paints the rows is the next repeated shape. Its setup is a handful of calls on QListView, and each one is easy to forget: a frame would draw a border inside the panel, selection would paint a highlight the delegate does not expect, and an auto-filled view or viewport would cover the panel behind. Both the view and its viewport need auto-fill turned off, because the viewport does the painting. Uniform item sizes let Qt lay out only the visible rows of a long list. Per-pixel scrolling suits rows taller than a few pixels. The horizontal scroll bar stays off because rows fill the width.

I take the model and parent and return the view. The delegate stays with the caller, since each screen paints differently. In the header I forward-declare QAbstractItemModel and QListView, and the source includes QListView. A test should create the view and check that the model, no-selection mode, NoFrame shape, uniform sizes, per-pixel vertical scroll, hidden horizontal bar and both auto-fill flags are set.